Parts of the source do not match the project's formatter settings. Some statements run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. The whole tree should come out unchanged when the formatter runs, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In OpenRegularFile, two statements are wider than the formatter allows. The first is the CreateFileW call that opens the file for reading with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The second is the ternary that clamps the 64-bit size into st_size at the largest value Size can hold. I rewrap both the way the formatter wants. The call moves to its own line after "const HANDLE handle =", keeping its arguments in the same order. The ternary's condition stays on the assignment line, and each branch gets its own aligned line. The tokens stay exactly the same, so the sharing flags, the errno mapping on INVALID_HANDLE_VALUE and the saturating size clamp keep working as before.

The other sources need the same treatment in both directions. Lines in the run simulation and the JSON spec reader were wrapped too early and now join up to the wider limit. Short one-line function bodies, such as HeldTransfers, get expanded to the brace style the formatter expects. I don't hand-tune any of it. I just apply the formatter and leave its output as it is. To check the result, running the formatter again should change nothing, and the existing tests should pass unchanged. This file only builds on Windows, so it has to be compiled there to be sure the rewrapped call is still correct.